Numbers in a cluster results table's model columns look wrong. Each value was a float in its event, but the table shows the full double it was widened to, so a source's 1185.949 reads as 1185.94897460938. That is noise, and it no longer matches what the analyst entered or sees elsewhere. The table should show the float's shortest text, and that text should read back as the same float. Integers, text, NaN and values that were never floats should stay as they are. Each row should also gain a final cell for the analyst's mark. It stays empty when a rule, not the analyst, made the verdict.

Today the results keep each model column's value as a VT_R8 double. That double is the exact widening of the float the event held. When it is turned to text, the formatter writes the double's digits, so a tenth comes out as 0.100000001490116 and 1185.949f as 1185.94897460938. Elsewhere, numericModelValue already narrows such a value back to float for the model's own use. Only the shown value carries the widening artefact.

I want a small function, shownModelNumber, that takes the stored Variant and returns what the table should show. Anything that is not VT_R8 passes through untouched. A double that is not finite, or that does not survive a round trip through float unchanged, also passes through, because it was never a float and its digits are real. For a true float, I write it with std::to_chars on the float, which gives the shortest text that reads back as that float. I then parse that text as a double and return it as a VT_R8. I keep a numeric Variant rather than returning text, so the cell still sorts as a number and is still formatted through the locale. If to_chars or from_chars reports an error, I fall back to the stored value. I will probably apply this only to the columns that hold model numbers, meaning the non-discrete model columns, in the code that builds a row. That part still needs a look.

The edge cases should be pinned in a table-driven test, with each case scoped by name. The cases are: 1185.949f, 0.1f, a whole float such as 16777216, a negative float, a plain double 0.1 and a many-digit double 1185.9489746 (both unchanged), an int32 42, and a text value that merely looks like a long number. Each case is formatted with kLocaleEnglishUS so the expected strings are fixed. For every VT_R8 input, the test also checks that the shown value, narrowed to float, equals the stored value narrowed to float. NaN gets its own check, since NaN is not equal to itself and must simply stay NaN. The test calls shownModelNumber directly, so the function probably needs a declaration the test can reach.

The same round of work gives each row a final mark cell. The row for a rule-classified event therefore now has six cells, and its last one is empty. The existing test must change its size expectation from 5 to 6. It should also assert that the sixth cell reads as empty text, because a rule's verdict is no mark of the analyst.

The mark itself comes from markMembership. It asks the database only when the event looks marked, by its topmost variety or its classifying agent, since few events are. Deeper coverage of marked rows, the Event Properties dialog and the export belongs in the report tests, not here.